The headless test backend can only inject single presses, moves, releases and keys. Tests of the new drag tracking loops and the selection rubber band need to reproduce a whole mouse drag, and also a drag the user cancels with Escape, without hand-writing each event. The backend should offer both as single calls, so these behaviours can be covered by tests.

Today HeadlessBackend offers the primitives, MouseDown, MouseMove, MouseUp and KeyDown, each queued one tick apart, plus TypeText, ModifiersChange and others such as ReleaseKey. The board view is getting drag loops (DorevoTrackTool, the constrained loops, DoSelectionRectangle) that run until the release or a user cancel, and tests of them need a real sequence: a press at `from`, several moves, then a release. I'll interpolate the intermediate points along a straight line, step/steps of the way, computing in int64_t so a large coordinate difference times the step cannot overflow int32. The last move then lands exactly on `to`, and the release happens there.

For the cancelled form I queue Escape after the moves and before the release, because the loop treats Escape as the user cancel, and the release then falls through to the event loop. Modifiers are passed to every event so they stay held for the whole drag. Tests should pin down that the final move equals `to`, that a cancelled drag changes nothing, and that a steps value of 1 works. I'll declare a default of 4 steps in the header.